The read-cache tests repeat themselves. Two tests carry nearly the same inline Python script, which opens a dBase table and renames start number 11. Two tests also build the same "read the file back with dbfread" listing by hand, once as a local lambda and once as an ad-hoc loop. The renamed-file test only compares names, so a row with the wrong start number would still pass. I want this shared setup and check written once in the fixture, and the renamed-file test should verify start numbers as well as names. That makes future cases easier to write and makes their assertions stricter.

Today the fixture in ReadCacheTest only offers column() and byStartnr() for reading through our own query path. AnotherProgramsChangeOfOneRecordAndItsAppendAreSeenAtOnce and ATableAnotherProgramRenamedANewFileOverIsReadAndWritten each embed a raw Python string. Both strings open a table with codepage cp1252 in READ_WRITE mode, walk the records, and inside a `with r:` block set name on the one whose startnr is 11. The only differences are the file name, the new name, and what happens before and after. Separately, OurWritesIntoSomeBlocksOfManyLeaveEveryRowAsTheFileHasIt defines a local fromFile lambda that reads teilnehmer.dbf via dbtest::readWithDbfread and joins "STARTNR NAME" pairs with '|'. The renamed-file test has its own loop that collects only NAME.

The weak spot is that last loop. After the rename-over and our update of startnr 12, it asserts "Alpha|Renamed|After". That would still pass if names ended up on the wrong records, because start numbers are never checked. The lambda from the many-blocks test already produces the stronger "startnr name" form, so I'll reuse it there.

I'm turning the Python fragment into a static fixture helper, renameEleven(file, name), which returns a QString built with arg(file, name). It deliberately leaves the table open, so each caller appends whatever follows: the append of (5, 13, 'Eta', 0, None, None) in one test, and a close plus os.replace in the other. I considered having it close the table, but the append test needs the table still open. Keeping it open and letting callers add "t.close()\n" is the simplest shape that fits both. The string has to stay valid Python when concatenated, so every line ends with "\n" and the helper's top-level lines start at column zero. The caller's prefix "import os, shutil\nshutil.copy(...)\n" also ends in a newline.

Quoting is an edge case. The name lands inside single quotes in Python, so a name containing an apostrophe would break the script. The names in use are plain words, and I won't guard against that. Concatenation order also matters: in the rename test, the copy to neu.dbf has to precede renameEleven("neu.dbf", ...), and os.replace must come after the close.

fromFile becomes a non-static member, because it needs folder.path("teilnehmer.dbf"). Moving it means deleting the local lambda in the many-blocks test. Otherwise the lambda would shadow the member, which is harmless but confusing. Its call sites in that test should keep working unchanged since the call syntax is identical. The fromCache lambda there stays local because only that test uses it.

For verification, the rename test now expects "10 Alpha|11 Renamed|12 After". That pins both the renamed record and our own later write to the right start numbers in the file another program would read. The append test's expectations stay exactly as they are: Zeta for 11, Eta for 13, and the ordered list Alpha|Zeta|Gamma|Eta. Those confirm the helper yields the same script as before. The many-blocks test should behave identically with the member function. I'll run the whole ReadCacheTest suite to make sure the assembled Python scripts still parse and do what the inline versions did.